Today a download into the temp file that fails leaves part of itself behind. A timed-out firmware download, for example, keeps what it received on the board's small flash until some later request clears it. A download should be kept only when it ends well. If it is cut short, answered with an error status, stopped, or runs past its size limit, it should leave nothing behind at once. The limit must also hold when a small compressed answer inflates to far more. An answer that arrives in very many tiny chunks must still arrive whole, whether it is held in memory or written to the temp file.

Right now a GetToTempFile exchange that stalls until it times out leaves the temp file behind, holding exactly the bytes drained so far. The existing test pins that down: after the stall it expects the file's size to be the halfway mark, two DrainBlocks, and only after a later plain Get does it expect the file to be gone. So cleanup of a partial download waits for the next request. On a board with little flash, a partial firmware image can sit there for an unknown time, and if no request follows, it stays.

I want the rule to be simple: the temp file survives only a download that finished well. Every failing path has to remove it as the exchange ends, not at the start of the next one. That covers a timeout, a peer that closes early, an error status such as a 404 whose body would otherwise land in the file, and an answer that goes past the size limit. Deferring the delete to the next request is what the code does now, and it is the wrong place. The failure is known when the exchange ends, and the firmware path elsewhere expects the file to be gone right after a failed getFirmwareFile.

The size limit needs care. Checking a declared length or the bytes on the wire is not enough. If the server sends Content-Encoding deflate, the network layer inflates it, and a tiny body can become megabytes. The check has to count what the reply actually hands over as it is written, and abort past the limit with UnknownContentError. To test this without huge images, the client needs a configurable temp-file limit. The test sets it to one megabyte and restores HttpClient::MaxTempFileAnswer afterwards. The cases are a truncated answer, a 404, an oversize answer of three times the limit, and a deflate body that inflates to four times the limit. Each expects its own error code and no temp file left.

Separately, an answer split into a great many one-byte chunks must still come through whole. I suspect per-chunk work in the read path, such as repeated appends, deadline bumps or file writes, could make this slow, so the handling per chunk has to stay cheap. The test sends 300,000 one-byte chunks to a Post whose answer is held in memory, as a stamp upload's is, and 30,000 to the temp file. It checks that the finished body, or the temp file, equals the answer byte for byte. Under AddressSanitizer I divide the counts by ten, because the network layer's own handling of each chunk gets much slower there. Timing itself belongs in bench/, not in the unit test.

The tests should pin down that the file is gone immediately after each failure, with no follow-up request. The mock's faults are keyed by request number, so I number them after the earlier requests in the same test. The firmware-level test elsewhere should also show that a truncated or inflating firmware download reports -9999 and leaves nothing on the board.